The native graph module exposes a private `_as_face(x, package)` hook. It turns a tensor into a mirel.Tensor or a mirel_core.Tensor that shares its storage and node. Nothing should need this hook any more, and keeping it leaves a stray way to flip a tensor's face from Python. Remove it, and make the module's header comment describe what the file actually provides.

Right now `py_as_face` takes two arguments. It checks that the first is a tensor, converts the second with `to_bool` into `Face::Package` or `Face::Core`, and returns `Tensor::with_face(t, face)` wrapped, with no copy. It sits in `graph_functions` with a docstring next to `_make_tensor_class`. I'm dropping the function and its table entry completely rather than keeping a stub or deprecating it. The leading underscore marks it as internal, so no public contract ties us to it. The package class now comes from `_make_tensor_class`, so the face is probably decided when a tensor is made, not switched afterward. `Tensor::with_face` and the `Face` enum may still be used elsewhere, so I'm leaving them alone here.

The top comment only mentions the grad-mode switch and detach, even though the file also holds from_dlpack, item and the tensor-class factory. I'll rewrite it to list all of those. I still need to grep the Python side and the tests for `_as_face` and move any callers to whatever now produces package tensors, probably the class from `_make_tensor_class`. A test should check that the native module no longer has `_as_face`. It should also confirm that tensors coming back through the package still have the mirel.Tensor type and share storage where they did before.